The test helper that runs a vision core for integration tests can only launch the simulator. It cannot start the real station core, which discovers GenICam cameras. It also cannot read a parameter from a camera other than the core's first one, and it cannot see the core's camera list the way another client would. Tests with fake GigE cameras need all three. They have to check per-camera state and whether a camera shows as in use while the client under test holds it open.

Right now SimCore::start always sets the program to VISION_CORE_SIM, passes --listen with the loopback port plus the caller's arguments, and waits for the core. The param call fills a ParamRequest with only the parameter, so the core answers for its first camera. The class has no way to ask the core which cameras it has. A netns test with two fake cameras plus a simulated one therefore can't start the station binary. It can't read camera B's state or see how cameras appear to a second client.

I want to keep the helper as it is and not fork a second one. I'll add a Program choice that defaults to Simulator, so every existing caller keeps running vision-core-sim. start() will pick VISION_CORE when the choice is Station. The rest of start stays as it is, since both binaries take --listen. For param I'll add a strCamera argument that defaults to an empty string and pass it through with set_camera. An empty value should keep today's meaning of "the first camera", though I still need to check that the core treats an empty camera id that way. listCameras will mirror the other stub calls: it returns false without a stub, and it calls ListCameras with a deadline, five seconds against param's two, because discovery can be slow. On success it copies the entries into the caller's vector.

The header needs the enum, the setter, a member defaulting to Simulator, and updated comments. Tests should pin down three things. A station core started this way lists both fake cameras. param with a camera id returns that camera's values rather than the first one's. A camera the client has open is reported as in use by listCameras.